When the program is killed or crashes while saving, it can leave temporary files behind in its folders: next to the question file and the settings file, among the media in the Daten folder, and among the game lists. Nothing cleans these up, so they pile up over time. At startup the program should remove such leftovers, but only those that belong to files it writes itself, so that nothing else the user keeps there is touched. Also, when the settings file cannot be written at startup, this currently goes unreported. It should leave a diagnostic naming the file and the error.

Today StempleStartzeit only hands back the result of Ini::Schreiben for the LastStart stamp, and ProgrammStart goes straight from SetzePfade to KopiereBenutzerDateien. Saves probably go through a temporary file that is then moved over the real one. If the program dies in between, that temporary file stays, and no code ever looks for it again. I'll add one cleanup step in ProgrammStart directly after SetzePfade, because DatenPfad and SpieleOrdner are only valid once the paths are set. It runs before KopiereBenutzerDateien, so the first-run copy starts on a clean folder. SpieleOrdner probably needs the catalogue lists header.

I don't want to delete every stale temporary file in these folders, because users may keep other things there. So each fs::RemoveStaleTempFiles call gets a predicate naming what the program owns in that folder. In the data folder that is only "Fragen 0.dat" and "Parlavinto.Ini", matched exactly. In Daten/ it is the image and sound extensions. In the games folder it is ".lst". The suffix check ignores ASCII case, so ".PNG" counts, and the name has to be longer than the suffix, so a bare ".lst" does not match. The count that comes back is summed over the folders. The caller can ignore it, since cleanup is best effort. How the helper recognises a temporary file and decides it is stale still needs a look on the fs side.

For the startup stamp, a failed write is not fatal, and the user will hit an unwritable data folder anyway when saving. So I only emit a gui::Diagnostic with the native path of IniDatei and the text of fs::LastError(), and keep the return value as it is. Tests should check three things. A stale temporary file of an owned name is removed, while one for a foreign name survives. Uppercase media extensions match. The return value counts what was removed.